The set-up wizard can run its test pages through the main window, but the wireless part of a new camera's set-up is not wired up. Page 4's Yes, page 6's survey list and network choice, page 11's attempts and page 5's final OK cannot reach the camera. Nor can the camera's survey and wireless replies reach the wizard. Users need to finish a camera's set-up end to end, including wireless and the closing finish message.

Today TMainForm privately implements WizardProgressHost. Through it the wizard's tests of pages 1, 7, 9 and 11 can send datagrams, track and read the camera address, set the login password from a QString, and show a message box. That covers the tests only. The wireless and completion pages also need the main window to show or hide the waiting window while a survey is pending, and to open the finish window with a message and a link. Page 5's OK also produces a login password as camera-side std::string text, so converting at the window boundary with fromCameraText fits better than making the wizard build a QString.

Rather than add a second host interface next to the progress one, I am widening it into WizardSetupHost. The wizard then holds one pointer, and every set-up page sends, shows and finishes through it. TForm_Wizard's setter and member rename to match, and the request-sending code switches over. TMainForm also needs overrides for onWirelessRecordReply and onSiteSurveyReply. The wireless record is stored in the wizard state as the camera sent it. The survey entries go to the wizard along with the selected camera's ExtendedSecurityModes, even when another camera sent them. Tests should pin down that page 5's OK with no host does nothing, and that a warning keeps the page open without sending anything. On success the setup mark is sent kSetupMarkRepeats times, the wizard closes without asking, and ShowFinish gets the completion message and link.